The zip tests that need outside tools (unzip, 7zz, zip, python3) each write their own check-and-skip by hand, with differing skip messages. I want one shared way to require tools, so the checks read the same everywhere and a skip names what is missing.

In the time-zone round-trip test I currently check `testing_support::HaveTool("unzip")` and `HaveTool("7zz")` myself and skip with the fixed message "unzip or 7zz missing", which doesn't say which tool is absent. Other tests in this suite do the same with their own wording, for example "tools missing" or "zip missing". Now that the independent-readers support header provides `PAKKARO_REQUIRE_TOOLS`, I'll include `tests/support/independent_readers.h` and replace the hand-written block with `PAKKARO_REQUIRE_TOOLS("unzip", "7zz")`. That keeps all tool checks in one place.

The `NarrowIsUtf8` skip stays as it is. It concerns the platform, not a tool, and it has to run first. The sibling tests get the same treatment. I should check that the macro skips when any of the listed tools is missing, as the old `||` did, and that it can be used inside a TEST body before the loop over `kZoneCases`. With every tool present the test runs exactly as before.